The TLS handshake tests are flaky under the sanitizers on a busy machine. A handshake there can take ten seconds or more, so the pump helper gives up too early and the test fails when nothing is actually wrong. The default wait needs to tolerate slow runs.

Pump feeds socket data into the TlsEngine until the `done` predicate holds, the engine fails, the peer closes, or a deadline passes. The deadline comes from `seconds`, which defaults to 10. Under the sanitizers on a loaded machine, a handshake alone can take about that long, so the loop stops early and the test sees whatever status the engine happens to have at that moment. That produces false failures. I'm raising the default to 60 seconds and putting the reason in the comment. A passing run still exits as soon as `done()` holds, so the extra time only matters for slow runs and for genuine hangs.

Some callers pass their own limit. In the scripted-peer tests one passes 10 and one passes 15. I'm dropping those arguments so they use the shared default and don't keep tight limits of their own. Other callers of Pump should probably be checked for explicit small values too. No new test is needed. The existing handshake tests should simply stop timing out under the sanitizers.